The rich edit component's code is drifting from the rest of the project. It sits in the global namespace, uses the old F-prefixed member names and the engine's colour type rather than the shared base one, and builds the selection-font mask from bare hex numbers nobody can read. Removing highlight from a selection still pushes the text through an intermediate memory stream, though the header now says content moves as whole buffers. I want this file to match the new conventions and the buffer-based transfer, with no change in behaviour for users of the control.

Today the paragraph, character and highlight code of TqvCustomRichEdit lives at global scope with a file-wide using of engine. It reads members named FRichEditVersion, FFontCharset, FFontColor, FScreenPixelsY and FFontDialog. Colours are the TColor the header used to import from engine, and ColorToRGB is called unqualified. The header is moving its declarations into a richtext namespace, renaming members to a trailing-underscore form (TqvSet already uses bits_), dropping `using engine::TColor` and spelling the colour as base::TColor in the font-dialog runner. This file has to follow, or it will not compile against the header.

The namespace change is simple. I open richtext after the using directive and close it at the end of the file. The anonymous namespace holding FontDialogRunner moves inside it, so the static runner and the SetFontDialogRunner declared in the header stay in the same scope. The member renames are mechanical: richEditVersion_, fontCharset_, fontColor_, screenPixelsY_ and fontDialog_. Every use in SetParagraphFormat, GetParagraphFormat, FontCharset, SetControlFontCharset, SetControlFontColor, FontChanged, ShowFontDialog and the highlight functions changes with them. Signatures that carry a colour (SetSelFont, SetControlFontColor, SetSelBackColor, GetSelBackColor) switch to base::TColor, and the conversions become base::ColorToRGB. The header declarations must match exactly, and the other implementation files still need a look so they agree.

In SetSelFont the mask is 0xA800000F without a colour and 0xE800000F with one. I replace it with a named constant built from CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE, CFM_STRIKEOUT, CFM_CHARSET, CFM_FACE and CFM_SIZE, and OR in CFM_COLOR when a colour is given. I expect those flags to add up to the same bits as the old literals, but the point is to keep behaviour identical, so a test should check the dwMask passed to EM_SETCHARFORMAT for both the NoColor and the coloured case against the old values. I could have added a comment next to the literals, but the named flags say the same thing and cannot get out of step with it.

RemoveHighlight returns early when SelLength() is 0. Otherwise it saves the selection into a TqvRichMemoryStream, runs QvRemoveHighlightWords over its bytes, writes the result into a second stream and loads that back. The header's new comment says content moves as whole buffers and only a load cut after some chunks goes through the chunked stream-in, so the memory stream as a universal carrier is going away. I'll take the selection as a byte buffer with SelectionRtf() and put it back with SetSelectionRtf(). That is one line, and there is no stream object left to manage. Those accessors have to exist on the control with those shapes, returning and accepting the same byte type QvRemoveHighlightWords uses. I still need to confirm that. The empty-selection guard stays, and FormatChanged still follows.

In SetSelBackColor the -1 case still strips highlight first, then falls back to the control's own colour. A version-1 control still returns before sending CFM_BACKCOLOR, and GetSelBackColor still reports the window colour for it. ShowFontDialog still treats an unchanged colour as NoColor, so a selection of several colours is not flattened. None of that logic changes; only the types and member names do.

Tests should pin down several things. Removing highlight on a selection with highlighted words clears them and leaves the rest of the RTF as it was. An empty selection is left alone. The font dialog path, with an installed runner, applies face, size, style and colour as before. A reused built-in dialog object survives between calls. Anything outside the namespace that names these types unqualified will break, so callers and tests need a richtext qualifier or a using.